When a table is set to a fixed number of hands and the human player's connection drops during the last hand, the server closes as soon as that hand ends. The player reconnects to nothing and never sees the result. The table should stay open briefly so a returning player gets the final result, and then close.

Right now endHand bumps handsPlayed_ and calls finish() the moment options_.hands is reached. It does not check whether the player is there. If present() is false, because the client dropped or never rejoined, the server closes and the reconnect that would have delivered the final state never arrives. I'll pull the hands-reached test into a handsOver() helper, since the same check is needed in several places. In endHand I finish immediately only when present(). Otherwise I log a note and start a single-shot returnTimer_ so the table can't hang forever. I bound it with kTurnSeconds plus kGraceSeconds, like the other waits, rather than leaving it open until someone appears.

A few paths must close the table once the hands are over. After a successful reconnect, which presumably already sends the result, it calls finish(). After refuseReconnect it does the same. A fresh login in that state should finish at once and not start a new session. finish() must also stop returnTimer_ so the timer can't fire again after the table closes. Tests should pin down the following cases. A reconnect within the window gets the result and then sees the table close. A missing player leads to a close when the timer fires. A login after the last hand closes the table immediately. A player who stays present still gets the immediate close.